During a drag over the card strip, the drop feedback is weak. The insertion marker line should be drawn in a fixed orange (0xFFEC8A2E) in both light and dark themes. When the drop lands at the end, the empty slot after the last card should be outlined in that same colour, so users can see clearly where the card will go.

Today updateDropMarker sets dragHover, dropAtEnd and a dropMarker rectangle 10 pixels left of the card the drop will precede, and the existing test already checks those. What it does not check is what is actually painted. I want the marker painted in one orange, 0xFFEC8A2E, rather than a theme-dependent colour. I also want the slot at nextSlotX/nextSlotY outlined in that orange whenever dropAtEnd is true, so the end-of-strip target is visible too. The paint code needs to pick the colour the same way for both cases. The theme colour probably does not contrast well enough against one of the backgrounds.

For the test, I render the strip with paintToImage. For the marker I sample one pixel inside the 2-pixel line at x 252. For the outline I scan a 50-pixel vertical run on the slot's left edge. Antialiasing and partial alpha could shift exact values, so I force alpha to opaque and compare with a tolerance of 8. I require more than 20 matches rather than every pixel, which allows for rounded corners or stroke offsets.